When a run is refused because the HTML report page is named like the run's lock file, the message calls it the "Report file". That reads as if the plain report were at fault. The refusal should name the report page, so users know which option to fix.

In nameClashReason, a single loop runs over both options.reportFile and options.reportHtmlFile. For each one that is set and for which isLockFile holds, it returns the same text: "Report file has the name of the run's lock file: " followed by the path. The path tells the two cases apart, but the wording does not, so a user who pointed the HTML page at the lock file is told about the report file. I'll replace the loop with two separate checks. The report keeps its message word for word, so tests that match on it still pass, including the new refused case for "--report" aimed at out/.tessaloom-engine.lock. The HTML file gets "Report page has the name of the run's lock file: ". A two-item loop can only choose a label per item by pairing each file with a label, and two explicit checks are clearer than pairing each file with a label.

Both checks still treat juce::File() as unset. Both run before the check against files written beside the outputs, so ordering is unchanged. The report check comes first, so if both files are named as the lock file, the report's message is the one given. A test should pin the report case, which the new refused case covers. It would be worth adding a matching case for the HTML page option that expects the "Report page" wording. I still need to look up what that option is called on the command line.